A request that has never had a read answered reports every object as present. If the first read times out, or a form writes before it reads anything, the values it holds count as the agent's. The VLAN forms then see an empty stored name, take it to mean no name is stored, and write a name over one the switch may really hold. An object the agent has never answered should count as holding no value of the agent's, for the request and for the forms above it. Write-only objects should keep counting as given by their controls.

Today the request keeps an `absent_` vector of per-variable flags. `ReplyStep` zeroes it when a read is answered, only resizes it when a read goes unanswered, and sets a flag for each cell whose row lacks it and each scalar the agent lacks or refuses. `ResetWalk` clears it for table kinds. `IsAbsent` returns true only for an index inside the vector whose flag is set. Before any reply the vector is empty, so a fresh request, or one whose only reads timed out, reports nothing absent. That is the cause: "never answered" and "answered with a value" look the same, and whatever `Value` holds is taken as the agent's.

A cheap fix would be to fill `absent_` with ones when the request is built. But the flags would still be private and unsized until a reply came, and the forms need more than "absent or not". `TGuestVlanForm` and `TMBAControlForm` must tell a stored name the switch never answered from one it answered as missing. In the first case no name should be written or compared and the ports go alone. So I am moving the mark onto the variable itself: `NxSNMPVarItem` gets an `Answer` field of the new `NxAnswer` type, with the states Never, Value and Missing, starting at Never. The state then lives with the item and is sized with the list, and anyone holding `Vars()` can read it. `absent_` goes away.

In `ReplyStep`, an answered read sets every variable to Value, and the existing branches set Missing: a cell its row lacks, an exception or SNMPv1 refusal for a scalar, or a value of the wrong syntax or one the reply lacks. An unanswered read touches nothing, so Never stays Never and an earlier Missing stays Missing. For table kinds, `ResetWalk` sets every variable to Value, which does what clearing the flags did. For scalars it leaves the marks alone, as before.

`IsAbsent` becomes true for a readable object whose state is not Value. I check bounds against `Vars.GetCount()` now that the vector is gone. A write-only object never gets read, so it would sit at Never for good and every write of it would be refused. The access check keeps its controls as the only source of its value.

Other code has to follow. `NotAnswered` in the edits binding would now see Never on a request that only writes. There, Never should count only once a read was asked for since the controls were bound, which is the binding's starting state being settled. Otherwise controls could never give a value before the first read. The two forms read `Answer` directly, and the new `GivesValue` goes through `NotAnswered`. `SelectedItemText` should refuse an empty choice with a proper SNMP error, since a never-answered choice now reaches it. The header comment on `IsAbsent` needs rewording.

Tests should pin down these cases:
- A fresh request reports a readable scalar absent and a write-only one present.
- A timed-out read leaves Never.
- An answered read turns marks to Value, except objects reported missing or refused, which become Missing.
- An unanswered read after that keeps Missing.
- A table `ResetWalk` clears marks, while a scalar one keeps them.
- An out-of-range index gives false.